While a log-on is in progress the user has no way to give up: the log-in button only ever reads LOG or LOGOUT. A log-on that never gets an answer just hangs. When a log-on fails, the status line does not say why, for example that the host could not be found. The button should read CANCEL while logging on and stop the attempt when clicked. A stalled log-on should end on its own. Failures should leave a short reason in the status line. The classic behaviour should stay available through settings.

Today the view's LogInBtnClick chooses between LogOff and LogOnClick by asking session_.LoggedOn(). The LogInWord enum has only Log and Logout, so there is no state in which a click means "abort". I will add a third word, Cancel, and a public CancelLogOn. The view then switches on Controls().word rather than on LoggedOn(), so the session, which already owns the button's text, also decides what a click does. The session keeps userSentAt_, the moment the log-on's USER goes out, with -1 meaning no log-on is waiting. A timer check, CheckLogOnTime, can use it to give up on a silent server. CancelLogOn presumably reuses ResetConnection or QuitSession; I still need to confirm which of those fits.

For the reason text I keep reason_ and target_ ("host:port") on the session. ResetConnection probably wipes the status, so the reason has to outlive the reset and be written afterwards; that is the job of the Reason helper. ErrorReason turns an ErrorCode into a sentence. The socket layer records a thread-local ConnectFailure, so a failed name lookup (NoHost) can be told apart from other connect failures. The existing log-on results test opts out through the LogOnCancel and StatusReasons settings, so its step texts and told messages stay as they are.

Reconnects need the same care. linkUpAt_ records when a lost link came back, with -1 meaning the user logged on. searchDue_ holds back the location search until the restored link has held, which CheckSearchDue decides. Tests should pin down several things. The button reads CANCEL during LoggingOn, and clicking it returns to Log. A timed-out log-on stops. A NoHost failure names the target in the status line. After a reconnect, the fake view's new searches counter shows exactly one SearchPoll start, and only once the link holds.